When a run's input has shear studs, the engine now writes the stud and degree-of-connection results. The results layer does not read them, so the panels, plots and report have no partial-connection data to show. A run's results should carry these values whenever studs are present.

Today the run results class bundles the output key-values, the three state files, the section classes, the design verdicts and the Class 3 routes. Each is read in RunResults::read and handed to the constructor. Nothing in it holds the shear connection, even though the calculation now writes Verduebelung.txt and an output block for it. I will add a ShearConnection member with a const accessor, connection(), next to class3(). It should be empty when the run has no studs.

I will not lengthen the constructor's argument list. Instead, read builds the run first and then fills connection_ from the run folder and the output already read. The output is needed because part of the data lives in output.txt. This member sits in the private section, and read is a static member, so read can set it directly.

Tests should pin down two things. A run without studs must give an empty connection. The row parser must return eight columns, each finite or missing, and the fuzz target will probably check that.